The user store is too trusting of the files it finds. It renames any "user.db" in the folder, even another program's or one that is not a database. It treats a file with only views, or with triggers on store-shaped tables, as its own. It can fold another program's write-ahead log into that program's file while deciding to refuse it. A read-only open can leave read-only side files that later lock out writers. Odd or huge use counts can break scores, and writes continue after damage is found. Foreign files must stay untouched, and a damaged store must not be written.

Today `inspect` lists only `type = 'table'` rows from sqlite_master. A file holding just a view therefore counts as Empty, and `open` runs the schema batch into it. A file whose tables match a store's but which also carries a trigger counts as a Store. I want inspection to look at every schema object except the `sqlite_autoindex_` indexes SQLite makes for keys, and to call anything that is not a table Foreign. `user_db` renames "user.db" as soon as it exists. It should first open the file read-only and accept it only as Marked or Store. A separate `existing_user_db` tells a reader which file to read without renaming anything.

Inspection has to change nothing. When the "-wal" beside the file is empty or missing, I open it through `immutable_uri`, so no lock and no side files are made. When the log holds changes, immutable mode would skip them, so I use a plain read-only connection, which never checkpoints or removes the log. `UserData::open` now does this check first for a plain path, meaning not a `file:` URI and not ":memory:", and refuses a Foreign file before any read-write connection touches it. As a second guard, the read-write connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE until its own `inspect` passes, because closing it on refusal would otherwise checkpoint another program's log and delete it. The check only runs on a non-empty regular file. A file that cannot be inspected is left to the existing checks, which report SQLite's reason.

Side files come from `open_read_only`. When the store is not writable, a read-only connection in WAL mode creates "-wal" and "-shm" with the store's permissions at that moment, and once the store becomes writable again they keep writers out. If the store is unwritable and its log holds nothing, I read it as immutable. Before a writable open I check both side files. If one is not writable, its owner is us and it is a regular file, I chmod it to the store's mode. If it still cannot be written, I fail with ErrorCode::Io and a message that tells the user to remove it. The fallback in `open_read_only` now keys on `plain_path` rather than `starts_with("file:")`, and it does not retry after an Unsupported refusal, so a foreign file is not read immutably by accident.

Counts get the same treatment. `uses + 1` on a damaged or hostile file can go past kMaxUses or build on a non-integer. The upsert now adds one to `min(uses, 999999999)` when the value is a positive integer and otherwise restarts at 1. A static_assert ties that literal to kMaxUses, and the pair statements in the editing code need the same expression. `history_of` clamps stored counts into 0..kMaxUses, because a negative count would make a score that is not a number.

For damage, once SQLite reports corruption no write should go ahead, even to a sound table, because a write may build on the broken pages. `learn_word` and the editing calls check `writable()`, which relies on the database wrapper remembering corruption through `damaged()` and `note()`. That probably needs adding there. `check_integrity` runs `quick_check(1)` and records damage the connection has not yet read. Failures from opening and checking now carry an ErrorCode, so the header and callers need a look.

Tests should cover the rename cases: a store, a foreign table, a view and plain text named user.db, with both `user_db` and `existing_user_db` checked. Foreign files with views or triggers must stay byte-identical. A foreign WAL database whose log still holds changes must keep that log. After a damaged read, `add` must be refused with a "damaged" message and write nothing, and `check_integrity` on a fresh connection must report the damage.